Base64 encoding is written out twice: once in the property-list writer for the contents of data elements, and once in the mail message code for attachment bodies, where lines wrap every 76 characters. The two copies differ in structure and can drift apart, and any fix has to be made twice. We want one shared encoder used by both places. Output should stay the same as it is today in both cases.

Right now the property-list file has its own appendBase64 taking a const Bytes&. It encodes full three-byte groups in one loop, then handles the one- or two-byte tail with '=' padding. The mail code's appendBase64Lines uses a single loop that pads per group. It counts output columns, emits "\r\n" once the column reaches 76, and ends with a final "\r\n" if the last line is partial. The encoding logic is the same and only the wrapping differs, so I'm moving it into a shared foundation Base64 header. Its appendBase64 takes a byte span and an optional line length. The plist writer calls it without a line length. The mail wrapper passes 76 and stays as a thin function so its callers don't change. I pass {data(), size()} explicitly instead of changing Bytes or adding a Bytes overload, which keeps the new header independent of that type.

The edge cases that matter: empty input should produce nothing and, for mail, no stray CRLF. Inputs whose length is 1 or 2 mod 3 need the right '=' padding. Output exactly 76 characters long gets a single CRLF, not a doubled one. Tests should check known vectors in both modes and compare line breaks against the old mail output at and around multiples of 57 input bytes. Any other hand-written base64 in the project probably deserves a look too.